When a new object is appended to an archived list, a string holding control characters such as a tab currently takes the quick copy path, because that path accepts any ASCII except NUL. It should take that path only for printable ASCII. Control characters, NUL and anything beyond ASCII should go through the normal decode, add and encode route, where the writer's own string rules apply.

The quick path in BinaryDecoder copies a string's bytes straight into the archive. Today it accepts a string when every char is non-NUL and has the high bit clear. That lets tab, newline and the other control characters through, plus DEL. The writer has its own rules for those, and probably encodes them differently from a plain byte copy. A raw copy could then disagree with what a full decode, add and encode would produce. I'll narrow the check to the printable range, ' ' through '~', and return nullopt for anything else so that appendToList declines and the caller falls back. This is simpler than trying to copy the writer's escaping into the fast path, and it keeps the rule "copy only what obviously needs no special handling." NUL and non-ASCII bytes are still excluded, since they fall outside the range.

The comment on the check and the appendToList doc comment both say "plain ASCII" and should say "printable ASCII." In the AppendToList parameterised test I'll add a case named AControlCharacter, with the string "a\tb" appended to three records. It should expect the append to decline. That pins down the new boundary alongside the existing non-ASCII case. The test still checks that the result reads as the old list plus the new object.